The simulation's spin loop is too slow for the large number of spins a return-to-player run needs. Each spin should run faster. The results must not change: the same draws, the same grids and the same payouts for a given seed and strip.

Right now `play` calls `runSpin(grid, strip, rng)` once per spin, and every spin works from the raw `WheelStrip`. The next-symbol step probably works out again, on every draw, which stops are acceptable from that strip, and it calls `nextStop()` until one fits. That is repeated work inside the hottest loop. The strip is fixed for a whole thread run. So I build a `StopSets` from it once at the top of `play`, before the batch loop, and pass that to `runSpin`. The per-spin cost then shrinks to mask tests. `nextStopIn` is written to make the same draws as the retry loop over `nextStop()`.

Building the sets per spin, or caching them inside `runSpin`, would waste the gain or add hidden state. One construction per thread keeps it plain and free of sharing between threads. `runSpin` and `NextSymbol` need overloads that take `StopSets`. I still need to check whether any other caller passes the strip. A test should fix a seed and strip and assert that the grids and `payPerCredit` totals match the old path spin for spin. That includes strips where only a few stops are accepted.